When a key is held down during a game restart, all of its auto-repeats are queued for the new game. They fill the holding queue, so a key pressed later can be lost. Only the real press should be kept for the game, not the repeats.

Right now gameInput counts every code between 0 and vxkey_release as game input. So while GameRestarting is set, each keydown goes into g_heldForGame, and that includes the repeat events a held key keeps sending. The queue's room is probably limited, so a long hold could crowd out a key that comes afterwards. I want the key branch to also check vxevent_takenkind() and drop the event when it is vxinput_repeat. Mouse buttons and wheel steps stay as they are. I'm making the filter in gameInput rather than deduplicating the queue afterwards, because the repeat kind is only known while the event is being taken. That only works if vxevent_takenkind reflects the event currently being classified, and I still need to check that.

In the test, I'll deliver one press of the right arrow and then seventy repeats (the deliver call with the extra argument). I'll expect only one vxkey_right to be held, after the other keys. The later escape check should go through deliver as well, so it runs the same path the real event does.